The main window class has become a catch-all. It exposes file handling (opening and saving circuits, sessions and challenges, opening a file given on the command line, replacing the working circuit), step navigation, the study session and the learning dialog, all as its own methods. This makes it hard to maintain and to test piece by piece. Each area should be reachable through its own focused owner on the window, and behaviour must not change. The UI tests need to follow so they keep checking the same things.

Today MainWindow itself offers saveLearningSession, openLearningSessionFile, openGivenFile, openCircuitFile, saveCircuitAs, saveCircuit and replaceWorkingCircuit. It also offers goToStep, repeatPreparations, measureOnce, applyComparisonPreset, serialiseSession and learningDialog. The class holds many unrelated jobs, and any test touching one of them has to go through the whole window surface. I want the file operations to live behind an accessor, files(). Step and measurement actions go through experiment(), session state through studySession(), and the dialog through learning(). The window keeps only the wiring.

I could leave thin forwarding methods on MainWindow so callers don't change. That would keep the bloated interface that is the actual problem, so I'd rather move callers over. In this challenge test the edits are mechanical. Every saveLearningSession, openLearningSessionFile and openGivenFile call becomes m_window->files().… and keeps the same path arguments and the same expectations. The assertions about custom_challenge surviving a save, a reload and a second save stay exactly as they are, and so does the command-line open of the challenge. The FileDialogMode enum also probably needs to leave MainWindow, since the harness will refer to it as Fasoria::FileDialogMode.

Other things change along with this. The harness helper startWorking, the session, hostile-text, main-window and circuit-command tests, and the learning test all need the new call paths. The session test also needs an include for the learning controller header. repeatPreparations now takes the preparation count from studySession().preparations() explicitly, so that detail must match the old behaviour. The tests themselves pin down the result. They need identical serialised sessions after a round trip, identical generator continuation, refused files that leave state untouched, and the same error dialogs.